When a frontier run uses rounded buffer areas, each reported point carries only a cost in the rounded units and a buffer count. There is no way to get its true area, the sum of the real per-type areas of its buffers. Callers of both the cost and limited frontiers need that true figure per point, and they need it without pulling out every point's placements.

Today the FrontierEnd counts buffers per point by asking the Workspace for buffer_counts. That makes one pass over the trace pool, relying on children coming before parents, and adds 1 per buffer record or the two children's counts at a join. The true area per point is the same walk with weight[type - 1] in place of 1. So I turn that walk into one templated helper over a sum type and a weight callable. I add Workspace::trace_sums on top of it and keep buffer_counts as the weight-1 case. This costs one pass over the pool in total instead of one trace walk per point. I use long long so large areas stay in range.

FrontierEnd::point_sums maps each point through refs and levels to its trace record and reads the sum there. When the child is a sink it returns all zeros, as there are no buffers. CostFrontier and LimitedFrontier then expose this as point_costs. Tests should check that the sums match the per-point placements weighted by the areas, and that a sink child gives zeros.